When a scene file is converted into a folder reached through a symbolic link, or its output path climbs out of such a folder with "..", the Import paths written into the new file can point at the wrong place. The result then fails to load its OBJ files. Converted scenes should keep resolving their imports wherever the system actually puts them, links included.

The existing test, IntoAnotherFolderTheObjPathsStillResolve, covers plain folders. Computing the relative Import path by tidying the path text is not enough once a link is involved. For "alias/../c.scene", the system resolves ".." from where alias leads, which is real/, so the file lands in real/ and not beside alias. A purely textual normalisation would place it at the top of the scratch folder and write an Import path that misses tri.obj. I'd rather resolve both the source folder and the output folder the way the filesystem does, probably via canonical paths on the existing parent, and only then compute the relative path. Leaving the path text as written and rewriting only the ".." segments is the shortcut the code invites, and it is the wrong one here.

The test should pin down four shapes: writing into the linked folder by its link name, climbing out of it with "..", reading from the link and writing outside, and reading from the link and climbing out of it. Each case loads the converted scene and expects exactly one object file. Symlink creation is unreliable on Windows, so the test is POSIX-only.